The attempt's Undo keeps OneNote's last refusal during take-back and offers it to callers, but that value is apparently never used. Drop this dead state so the rollback carries only what the reporting needs: what stays behind and whether the user stopped.

Today, when a step fails in AttemptRollback::TakeBack, the catch of _com_error logs the error text and stores error.Error() in refusal_ before noting what is left behind. Refusal() exposes that HRESULT, with S_OK when there was none. I believe no caller reads it: the user is told what remains through LeftBehind(), and a stop through Stopped(). Before I remove the accessor I still need to search the project for any use of Refusal(). Keeping an unread field invites the false idea that someone acts on the HRESULT.

I am removing the accessor, the member and its single assignment. I am not turning it into something else, because the log already records the error through GetErrorText. The catch keeps logging and keeps filling leftBehind_, so behaviour does not change. The build itself is the check. Existing tests of rollback should still confirm that LeftBehind() lists the page after a refused take-back.